The test that compares the SIMD engine against the scalar reference only ever covers one instruction set: the one picked for the current processor. On a machine with wide vector support, the narrower variants are compiled and shipped but never checked. A drift in one of them would go unnoticed until someone runs on older hardware.

I want to choose, for a given synthesizer, any instruction set the processor offers. The widest should stay the default, and unsupported names should be refused. The equivalence test should then hold within one ten-millionth on every offered instruction set, not just the default.

Today `renderScene` builds a `Synthesizer`, sets the engine, applies the patch and plays the scene. The equivalence test renders each scene once with `kScalar` and once with `kSimd`, and requires the largest sample difference to be under 1e-7. The SIMD path's instruction set comes from a static `VoiceBank::instructionSet()`, which the benchmark also uses for its label. That suggests the choice is made once for the whole process, so whichever variant is widest on the test machine is the only one compared. I am splitting the voice bank's lane code so each instruction set is its own build. Once I do that, the untested variants become a real risk.

The code already selects the engine through an environment variable in `simdRun`. I could pick the instruction set the same way, but then each variant needs a separate test run, and nobody will remember to do them all. Instead I make the choice a per-instance setting. The synthesizer forwards `instructionSet()` and `useInstructionSet(name)` to its bank, and `VoiceBank::supportedInstructionSets()` lists what the processor offers. One test can then loop over that list in a single process. The benchmark label should read from the synth instance rather than the static call.

Some edge cases matter here. An unknown name must be refused and must leave the current choice unchanged. In `renderScene`, a refused choice returns an empty vector, so the size assertion fails and names the instruction set. The list is ordered widest first, so `front()` is the default and `back()` is the narrowest. The check that the scalar render actually makes a sound moves out of the inner loop, since it depends only on the scalar output.

The tests should pin four things. First, every offered instruction set matches scalar within 1e-7 on every scene, with the scene and set named in any failure. Second, the offered list is never empty. Third, the default equals the first entry. Fourth, a made-up name like "avx1024" is refused without side effects, while the last offered entry is accepted and then reported back.